The test code learns where build outputs and source data live from several separate compile-time macros: plugin bundles, preset folders, test data, the source tree and an optional renderer. Some code paths are also compiled in or out depending on whether the renderer macro is defined, so one of the two paths in the VST3 preset test is never checked by the compiler in a given build. I want all tests to get these locations from one shared, typed place, with every code path compiled in every configuration and the same test behaviour as today.

Today the VST3 hosting test gets its bundle locations from the PLIMOSYNTH55_VST3 and PLIMOSYNTH10_VST3 macros. Its preset folders come from PLIMOSYNTH_PRESETS and PLIMOSYNTH_VST3_PRESETS. The other tests use PLIMOSYNTH_TEST_DATA, PLIMOSYNTH_SOURCE_DIR and PLIMOSYNTH_RENDER_BINARY. In soundOfState, whether the state is rendered through the external renderer or by loading the bundle in-process depends on an #ifdef. Each build therefore compiles only one of the two bodies, and ignoreUnused calls hide the parameter that body leaves unused. Code in the other branch can break without any compiler noticing.

I plan to put these locations in a single header that all the test files include, as constants in a build_paths namespace. It will hold the two bundle paths, the VST3 preset folder, the source directory and the renderer path. I am keeping the source root as the single anchor for data inside the tree. Test data becomes sourceDir plus "tests/data", golden renders become "tests/data/golden", and presets become sourceDir plus "presets". That way I do not keep one constant per folder. I still need to check that these joined paths match what the old PLIMOSYNTH_TEST_DATA and PLIMOSYNTH_PRESETS definitions pointed to, or the fixtures will quietly go missing.

The renderer is optional, so its constant has to be able to say "none". An empty string does that. In soundOfState I turn the #ifdef into a runtime test that the first character is not zero. With that, both the renderer path and the in-process bundle path always compile, and the ignoreUnused calls can go, since both parameters are now referenced. The renderer test that builds a command from build_paths::renderBinary probably only makes sense when the path is non-empty. How that test is enabled or skipped when there is no renderer still needs a look.

folderOf used to take a raw const char* and build a File from it. Now it takes a juce::File for the built-in fallback and returns it unchanged when the environment variable is empty. That lets callers pass a path derived from the source tree directly. When the variable is set, for example under Wine, the named folder still wins, as before. bundleOf still gets the environment variable name alongside the built path, so that override is kept too. I have to confirm that the bundle constants have a type bundleOf accepts, probably const char*.

Beyond the test sources, the build scripts have to produce this header from the configured paths, probably through a configure step. They also have to put its directory on the test targets' include path and stop passing the old compile definitions. In a build without the renderer, the renderer entry must come out as an empty string, not an undefined symbol. Leaving stale definitions in place would hide any leftover macro use, so I should remove them and let the compiler find any that remain.

For verification, the existing tests are the measure. The fixture loader and the golden matrix should still find their files, and the preset-table helper should still resolve sourceTree. The Vst3Host preset test should pass both in a build that has a render binary and in one that does not, because that test now picks its path at runtime. It is also worth running once with PLIMOSYNTH_PRESETS and PLIMOSYNTH_VST3_PRESETS set, to check that the environment override still takes precedence over the built folders.